When the online sync test detects a mismatch, it shows a message box with a text and title that are hard-coded in Japanese. They never appear in any other language. Both the message and the title should go through the app's translation system like the rest of the interface, so players using another language can read them.

Right now, when syncTestTick finds a difference after a rollback, it prints a diagnostic to stderr in English and then calls ws_->messageBox. The body is a QStringLiteral with %1 filled in with f->tick, and the title is a plain narrow string literal. Neither is marked for translation, so translation extraction never sees them and they stay Japanese. The stderr line is for developers, so I leave it in English. Other parts of the project are moving their captions to tr(), for example the pad plug messages. GameHost here is probably not a QObject with a usable tr(), so I use QCoreApplication::translate with an explicit "Online" context. That also keeps these strings grouped together.

The .arg(f->tick) has to be applied after translation, so translators keep the %1 placeholder in their version. The title becomes a QString too, so it needs .toStdString() to match messageBox's parameter. I need the QCoreApplication include. A test with a loaded translator should check that both the body and the title come out translated, and that the tick number is still filled in.